The Portavix loopback tests leave three behaviours unchecked. First, nothing shows that a large SysEx message, around 256 KiB, travels both to and from a port when the port's SysEx size allows it. Second, nothing covers an object-style port that owns its lifetime: receiving, sending, refusing a duplicate name, and closing cleanly. Third, an older library that lacks the newest port-creation entry point should be reported as out of date, not bound half-way. These cases need tests so that regressions in message size, port ownership or library version handling are caught.

The loopback tests currently drive the library through the DLL binding. The oversized-message test only checks that a refused message leaves the application running and that a three-byte note still passes afterwards. Nothing sends a message that is large but still legal. On the test-application side, `ConnectTo` is about to call `portavix::EnlargeSocketBuffers` on its socket before connecting, because a SEQPACKET socket with default buffers probably cannot carry a 256 KiB packet. I will reuse the same port in that test. I'll build a buffer that starts with 0xF0 and ends with 0xF7 and check it both ways: application to port through the receive callback, and port to application through `SendData` and `Read`. This assumes the port in that test was opened with a SysEx size of at least that much, which I still need to confirm where it is created.

For the port object, the test should check its whole lifecycle through `TPortavixPort::Create`. It passes a lambda that forwards into the existing `Received::Callback`, a buffer size of 1024, an error out-parameter and the DLL. Success must leave `error` at 0. A program change from the application must arrive through the lambda, and a one-byte clock sent through the object must reach the application. A second `Create` with the same name must fail with 183, which I read as the already-exists code. After `port.reset()`, the DLL must report no open ports and the application must see the connection close. That pins down that the destructor really closes the port rather than leaking it.

The old-library case needs a real older build of the library, passed in as `PORTAVIX_OLD_PATH`. The build files probably have to define that, and that still needs a look. With that path set, `CreatePort` must return null with `LastError` 1. The binding must not stay loaded (`IsBound` false), since no port is open. A later `GetVersionText` gives an empty string with error 126. `GetLibraryPath` still gives the canonical path. So the missing `CreatePortEx3` symbol counts as "out of date", not "not found", and the path query still resolves the file.

I also need to clean up the environment. The existing missing-library test sets the path variable and unsets it again at the end. The new test sets it too, so I will end it with an `unsetenv` as well, so that it cannot leak into the next test.

Alongside this, `TLoopbackApplication` moves from a private constructor to a public one that takes a private key type. That lets `Connect` use `make_unique` while outside code still cannot build one directly. The test file gains the include for the port object. The tests should pin down exact error codes, exact byte contents and the open-port count, not just success flags.